On Windows, clicking a link in the game that the system cannot open does nothing visible, and the player never learns why. When a link fails to open, the game should show a message box with the address so the player can open it by hand.

Right now WinDevice::openURL just calls UrlOpener::openURL and throws away its result. A failed launch is silent. sendMail also goes through openURL, so a failed mailto link is silent too, and fixing openURL covers both. UrlOpener::openURL already returns whether it succeeded, so I can check that here and fall back to a message box, without teaching the opener about UI.

The text comes from Localization under a new key and carries the URL in a placeholder. openURL may be called off the main thread, so I post the box to the application's main thread queue and fetch the application again inside the task, in case it is gone by then. If there is no application at all, I return quietly. The button uses the existing continue label.

A test should make the launcher fail and call openURL. It then runs the main thread tasks and checks that exactly one box is queued with the URL in its text. It should do this for more than one kind of URL, answer each box, and reset the launcher at the end.